The POSIX platform tests pin two promises we no longer want to make. One is that rewriting an existing file through replace leaves it with exactly the mode passed on that call. The other is that an executable-directory lookup exists and returns the program's folder. Both are being dropped from the platform layer, so the suite should stop requiring them. It must keep checking the content written, the absence of stray temporary files, and private, never-overwritten kept copies.

Today the replace test writes settings.ini with 0644, replaces it with 0600, and then checks the content, the mode and that only one entry remains in the directory. A separate test asserts that executableDirectory returns a non-empty path that is a directory and has no trailing slash. Once the platform layer stops guaranteeing the mode of a replaced file and no longer offers executableDirectory, the first test breaks on its mode assertion and the second on a missing symbol.

I trim the replace test rather than rewrite it around some new mode rule. The content check with embedded NUL and CRLF bytes and the single-entry directory count still say what replace must do. I rename the test so its name no longer claims a mode. The `struct stat info` declaration moves down to where the kept-copy check first uses it. That part stays as it is: createNew on settings.ini.bad must give 0600 whatever the umask, and a second createNew must report CreateResult::exists. I drop ExecutableDirectoryTest outright, since there is nothing left for it to exercise.

Other places need a look. Every caller of executableDirectory has to be found and changed, probably along with its declaration and any non-POSIX implementation. Callers of replace that rely on the mode argument setting permissions on an existing file need checking too. The mode argument is still passed in this test, so I must not assume it has gone from the signature.